The engine sources are formatted for a wide column limit. Listener setup, Core Audio property reads, crossfade and rebuild helpers, and long log-message concatenations all run past what fits in a side-by-side review pane or a normal editor split. The wrapping is also uneven between the engine implementation, its header and neighbouring files. I want these files reformatted to a narrower, consistent width that matches the project's formatter settings, so that later diffs in this code are easy to read. Behaviour, log text and public signatures must not change at all.

Right now this file holds the engine's output-device handling. It installs and removes the default-output and devices-list property listeners, reacts to default-output changes, drives the crossfade rebuild through buildSecondary, waitForSecondaries and fadeAndWait, retires crossfade states, rebuilds a single slot with new object IDs, and debounces devices-list checks. The logic is fine. The trouble is layout. Many statements sit on one long line: the makeListenerBlock lambdas, the TAKCoreAudio getProperty calls for kAudioHardwarePropertyDefaultOutputDevice, the TAKIOProcHost construction, and most of the TAKLog messages built with std::to_string. In a narrow view they are hard to read.

The need comes from formatting, not from a bug. The same reflow also has to land in the engine header, where the access specifiers get a small indent and trailing comments stop being column-aligned, in the pipeline-building file, and in the process registry watcher. Otherwise the tree ends up half in one style and half in another. I'll run the formatter over all of these rather than wrap lines by hand. Hand edits drift from what the tool would produce, and the next person who runs the formatter would then get unrelated churn in their change. Running the tool once gives output I can reproduce and keeps this change free of any logic.

I need to make sure nothing semantic shifts while the text moves around. The log strings are the main risk. The formatter breaks lines between operands of the + chain and never inside a literal. So "default-output changed but no UID available — leaving pipelines intact" and the mid-rebuild message move whole onto a continuation line, and the em-dash text stays the same. The order of the concatenated pieces in messages such as "crossfade: buildOne failed for slot=" and "devices-list change:" has to stay exactly as it is, because people grep the logs for these.

One spot to watch is in waitForSecondaries. The unbraced single-statement if that sets allReady to false now wraps its body onto the next line. That is still one statement governed by the if, so the meaning holds. I'll read it carefully anyway, because an unbraced body on its own line is easy to misread later. In handleDevicesListChanged, the comparison against kAudioHardwareNoError moves to the end of the wrapped getPropertyDataSize call. It still applies to the whole call, so a failed size query still counts the aggregate as dead.

The lambdas passed to makeListenerBlock keep their weak_from_this capture and their lock check. Only the indentation changes. The same goes for the weakly wrapper in scheduleDevicesListCheck and the std::max clamps in buildSecondary and fadeAndWait. Function signatures such as buildSecondary, retireCrossfadeState, performCrossfadeRebuild and rebuildSlotWithObjectIDs keep their parameter types and order. That matters because the header declarations are reflowed separately and must still match.

For verification there is no new behaviour to pin down. The existing engine tests, including the crossfade, slot-rebuild and devices-list paths, should pass unchanged. A format check, if the project has one wired up, should report these files as clean. I'll also compare the compiled output or at least the token streams before and after to confirm that only whitespace differs.